The round-trip replay test for computer snakes only uses low player numbers. It never checks that snakes numbered 128 or more survive being written and read back in full, even though their records keep only the low byte. That case needs to be covered end to end.

Today the check that numbers from 128 up keep only their low byte lives in a unit test in the snake-form tests. That test writes one input record with writeInputRecord and reads it back with readRecordByte and decodeInputByte. It proves the byte layout but not that a whole round replays identically when AI numbers wrap. The AiSnakeRound fixture already records a round with six snakes to spawn and plays it back. So I want that fixture to start nextAiPlayerNumber at 126, which should push the later spawns past 128.

The existing check that at least four snakes spawn leaves room to also assert that the last player's num is at least 129. That confirms the test really reaches wrapped numbers instead of passing vacuously. The playback comparison then pins down that the low-byte records map back to the right snakes. The old single-record check can probably go, along with its replay_records include, since the round test covers the same ground more fully.